The switch statements that return prompt text for setting actions, such as "Choose file in which to add setting.", do not follow one layout. Some cases put the return on the same line as the case label. Others, whose lines would run long, break it onto the next line. The same mixed style appears in other files of the project. I want these functions laid out consistently: every case label on its own line with its statement below. Every returned string and every fall-through must behave exactly as now. This is a readability and consistency cleanup only.

Two functions here map an ActionCode to a prompt string. describeSettingPrompt takes the action plus a fromFiles flag. It returns an "Apply to choose file…" message or falls back to notInAnyIni, and its default is "Apply to choose ini file.". chooseFileForSettingPrompt returns a "Choose file…" string for each setting action and nullptr by default. Most of their cases are written as one-liners with the return beside the label. EditSet, RenSet and MergeSet in describeSettingPrompt already put the return on its own line, probably because the one-line form would have been too long. So the file mixes two layouts within a single switch.

The cause is the formatting rules, not the logic. Short case labels are allowed to collapse onto one line, and the line width is generous enough that most of them fit. The same pattern shows up in other places. rowColour has one-line cases. fail is a one-line function body. The loop in flags has its body on the same line. The initialiser rows in textTable and kActions are wrapped at a wider width. I want one consistent layout. The plan is to stop collapsing case labels and to wrap at a narrower width. Then I reformat all of these files together so the codebase reads uniformly, instead of fixing only this file.

It is tempting to go further and turn these two switches into a lookup table like the textTable in the neighbouring file, since the strings are so regular. I am deliberately not doing that. This step should carry no change in behaviour, and restructuring would mix a logic change into a formatting pass. A reviewer would then have to check every string mapping again. Keeping the switches and only changing whitespace keeps the change trivially verifiable.

The details I must not disturb are the following. AddSet, AddVKSet and AddBKSet fall through to a shared return, and they must stay stacked so they still share it. The ternaries on fromFiles keep both branches, including the notInAnyIni fallback. Every string literal must stay byte-for-byte identical, since the UI shows them directly. The default cases must still return "Apply to choose ini file." and nullptr respectively. Callers probably check for that nullptr, so it must not become an empty string. Splitting a case onto two lines changes nothing about control flow, but I will scan for any accidental edit to a literal.

Beyond this file, the other files that share the style get the same treatment in the same change. Those are the text table, the action list, and the setting-list code with rowColour and fail. Any formatter configuration should match too, so that reformatting leaves the result stable. For testing, existing behaviour tests should pass untouched. If coverage is thin, a test that calls both functions for every ActionCode, including an unlisted one, would pin the exact returned strings and the nullptr default. If the project has a format check, it should report these files as clean.